The resampler headers and sources follow a brace and indentation style that differs from the project's configured formatter. Opening braces sit on their own lines, access specifiers are flush left, and namespace-closing comments use a single space. Reformat them so formatting checks pass and diffs stay clean, without changing behaviour.

The CDSPHBDownsampler header places the class's opening brace on its own line and puts public: and private: at column zero. It also closes the namespace with a single space before the comment. The sibling processor headers (CDSPProcessor, CDSPHBUpsampler, CDSPFracInterpolator, CDSPBlockConvolver, CDSPResampler) share that layout, and so does the downsampler's source file. The house style wants attached braces, access specifiers indented one space, and two spaces before a trailing comment.

I am applying the formatter across all of these together, not editing only this header by hand. Doing a single file would leave the set inconsistent and produce churn later. Several kinds of edits go through at once. Attached braces, including on nested structs like CPhasePlan. Short one-line function bodies expanded in the source. Single-statement ifs joined onto one line. Long constructor parameter lists joined where they fit. Nothing semantic moves: declarations, constants such as kBufLen and kBufStride, and the ConvolveFn signature stay as they are. The check is that the project builds and existing tests produce identical output. A formatter dry run over the changed files should then report nothing.